Today a source item whose name Windows can't hold is skipped with the note "a name Windows can't open", and the copy goes on without it. A backup that quietly leaves files out is wrong. The scan should list every such name before anything is written and then fail the copy, just as it already does for names that differ only in case.

Right now `ScanItem` treats `platform::ItemKind::kUnreachable` like a non-regular file. It calls `Skip` and returns `RESULT_NONE`, so the run carries on and the file is simply missing from the destination. `ScanSource` already has the pattern I want for case collisions. `Scan` gathers them in `job->nameCollisions`, the caller prints each pair after the scan, and it returns `RESULT_COPY_FAILED` before `MarkOversizeFiles` runs or anything is written. I follow that pattern.

I rename the kind to `kUnholdable`, since the point is that the destination can't hold the name, not that the source can't be reached. That rename has to be made in the platform layer, and every other place that uses the old name still needs a look. I add a `std::vector<std::string> unholdableNames` to `Job` beside `nameCollisions`, and `ScanItem` pushes the path there instead of skipping it. Collecting the names means the user sees all of them at once instead of only the first one. Failing only after the whole scan keeps the rule that nothing is written before it is refused. `ScanSource` prints each name and fails if either list is non-empty.

A test should cover three things. A tree with one such name fails with `RESULT_COPY_FAILED`. Every such name is printed. The destination stays untouched.